Erasing a BD-RE disc does not work the way it should. Kestrel treats the disc like any other rewritable medium: it reports the erase as blanking and has no real way to clear the disc. BD-RE has no blank command, and its only erase is a reformat. Users with BD-RE discs need erase to reformat the disc, show the right phase, and wait until the format is done.

Today FirstPhase returns Formatting only for DVD+RW, and for DVD-RAM when the erase is not quick. Every other type falls through to Blanking, BD-RE included. Execute has branches for DVD+RW and DVD-RAM, and a BD-RE matches neither. The drive side now starts a BD-RE erase with FORMAT UNIT, a quick reformat or a full certification, so the thread has to wait for a format, not for a blank. The DVD+RW branch already does that waiting, in WaitForDVDPlusRWFormat, which sleeps and re-reads disc information in a loop. That loop is not tied to DVD+RW. So I rename it WaitForFormat, update the declaration in the header, and call it from both branches.

The BD-RE branch only waits. DVD+RW writes zero blocks and then closes the track. BD-RE is random access and has no track or session to close, so the reformat is the whole erase. A finishing step that tries to close something would be wrong there. FirstPhase must return Formatting for BD-RE whether quick or not, because both paths format. A test should check FirstPhase for mtBDRE with Quick true and false. It should also check that a BD-RE erase makes no zero writes and no close calls, and that it ends once the disc information shows the format has finished.